When the disk is low on space and the cleaner finds no old recording it is allowed to delete, the status pane says only that space is low and there is nothing deletable, and asks the user to clean the disk. That puzzles users who can plainly see recordings in the save folder. The message should say why those files stay: how many are being recorded right now, and how many were written so recently that they may still be in use. It should name the recency window in seconds, so the user knows the files will become deletable soon.

Right now `CleanupOldRecordings` builds its candidate list through `CollectCandidates`, and that calls `CollectDay` for each day folder. `CollectDay` quietly passes over two kinds of files that would otherwise qualify. One is a file the run is writing, matched either by device/inode identity or by canonical path in `InUse`. The other is a file that `isRecent` judges too new, meaning its mtime falls within `minAgeSeconds` of now. Both are dropped with a bare `continue`. When nothing is left, `StatusText` can only say "没有可删除的旧录像", even though the folder is full of recordings.

The information the user needs is already at hand at exactly the point where the decision is made, so I'll count it there. `CleanupResult` gets two integers, `keptInUse` and `keptRecent`. `CollectDay` and `CollectCandidates` take the result by reference, and `CollectDay` increments the matching counter on each of those two skips. I'm keeping the in-use check ahead of the recency check, so a file that is both in use and recent counts once, as in use. That is the more accurate reason anyway. I thought about collecting the skipped files into lists, but the message only needs counts, and counts keep the result struct small. Recomputing the counts inside `StatusText` is not an option, because by then the filesystem view is gone.

The counters only count files that pass the earlier filters: a parseable day folder name, a recording name of the program's form, a regular file that is not a symlink, and the same device as the save folder. Stray files therefore never inflate them. In `StatusText`, the nothing-to-delete branch still checks `failedDeletions` first, so a permissions failure keeps its own message. Next it uses the detailed text when either counter is positive. The plain text stays for the case where the folder really holds no eligible recordings. The new text is built with `UiText(...).arg()` so that the counts and `kRecordingMinAgeSeconds` can be inserted, then converted with `toStdString`. One thing I still need to check is that the number printed matches the guard actually used. `CleanupOldRecordings` takes `minAgeSeconds` as a parameter, while the text quotes the constant. For the normal call path they should agree, but a caller that passes a different age would see a misleading figure. I'll look at the call sites to confirm.

The header needs the two new fields with short comments. The translation catalogue will probably need the new source string too. The counters only move on the collection path, so any result that returns early before collection keeps them at zero. That is fine, because those paths don't reach this message.

The existing `DiskFullWhenNothingMayBeDeleted` test is the right place to pin this down. Its fixture has two files in the run's in-use list and one freshly written file. It should assert `keptInUse == 2` and `keptRecent == 1`, and compare the full status string with 120 seconds substituted. That way both the counting and the formatting are covered. The test's follow-on step, which disables the recency guard and checks that the just-written file is the only one deleted, should keep passing unchanged.